The golden report suite passes quietly when it finds no cases. If the golden folder is moved or misspelt, nothing runs and nothing fails, so regressions go unnoticed. An empty golden folder should turn up as a clear test failure.

At present the GoldenReport parameterized suite gets its cases from goldenCases(), which lists the subdirectories of PW_GOLDEN_DIR. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(GoldenReport) stops GoogleTest from flagging the suite when that list is empty. So a wrong path gives zero instantiations and a green run. Simply removing the macro would be one option. GoogleTest would then probably report the uninstantiated suite itself, but whether that breaks the build depends on how the runner treats that report, and it would not name the folder.

Instead I am removing the macro and adding a plain test, GoldenCases.TheGoldenFolderHoldsCases. It runs even when no case is instantiated and expects goldenCases() to be non-empty. Its failure message names PW_GOLDEN_DIR, so the cause is clear at once. This test pins down exactly that one condition. The instantiation and the name generator stay as they are.